After a write whose outcome nobody could confirm, the customer's next tap can read the same record twice: once to settle the earlier write and again just before sending the new one. When that read cannot decide, the tap sends anyway, so an undecided write can be followed by a second one. Each form also wires this sequence up by hand. The wanted outcome: one read per tap decides. Made means nothing is sent. Not made means the new write is sent. Cannot tell means nothing is sent and the customer is told. Refusals should also carry the back end's own words.

Today `OwnedWrite` hands out a bare write number from `begin` and takes it back in `end(write, outcome, check)`. After an unconfirmed outcome, a form calls the static `settle`, which runs the kept check. If that check cannot tell, the write stays unsettled and the tap sends anyway. `begin` then moves the old check into `earlier_` and its payload into `earlierSent_`. Later, `earlierMade` runs the earlier check a second time, just before the new write goes out. `end` has its own rule: a refusal that arrives while an earlier check is still pending restores that check and its payload, so the earlier write becomes unsettled again. The budget form's `runSettle` and `runConfirm` follow this path step by step.

The cause is that settling and sending are two separate roads that only meet inside `begin`. That forces two reads of the same record. It also lets a "cannot tell" verdict slip a second write in behind an undecided one. The refusal rule in `end` only exists to patch that gap. None of it is needed once the read the tap's own write is sent over also decides the earlier write. That one read holds what both need.

I could keep `settle` and `earlierMade` and just skip the second read when the first one decided. But then every form still has to sequence the two steps correctly, and the "send anyway" choice stays baked in. Instead I want a single object that carries one write from tap to end. `begin` becomes static and takes the shared `OwnedWrite`. It returns a handle that remembers its write number. The handle's `earlier()` exposes the earlier check, so the tap can build its one read. `settleEarlier(verdict)` applies what that read found, and `end(outcome, check, message)` closes the write. The tap's road itself, probably in a new tap helper, replaces the budget form's hand-written coroutines. The budget form and any other forms that use `settle`, `earlierMade` or the old `end` signature need a look.

The handle's edge cases need care. It acts only while it is current, meaning its number is still the newest and the write is still on its way, so a late answer from a superseded write does nothing. On "made", the entry takes back the earlier payload as `sent_`, goes idle and tells the screens to read again. On "cannot tell", the earlier payload and check are restored and the phase returns to unsettled, so the next tap reads it again. On "not made", the earlier write is dropped and the new one goes on alone. Because a refusal can now only follow a "not made" settlement, `end` can clear `earlier_` unconditionally. It keeps a check only for an unconfirmed outcome, so a refusal leaves the write idle.

The back end's refusal text becomes `message_`. `begin` resets it, `end` sets it only when the outcome is refused, and `tellNewest` passes it to screens in `WriteEnded::message`. That needs `<string>` included. The header comment describing the unsettled road has to be rewritten to describe the single read and the three verdicts.

Tests should pin down the following. A tap over an undecided write reads the record exactly once. "Made" sends nothing, is news to the screens over the record, and is told once. "Not made" sends the tap's write over that same read. "Cannot tell" sends nothing, reports unconfirmed, and leaves the earlier write unsettled with its original payload. A tap while a write is on its way, or with nothing to send or settle, reads and sends nothing. The existing telling test should move over to the handle.